The file list cannot gain a column while it holds entries. The new "Date Source" column is offered from the header's context menu, and it is absent from older saved configurations. When a user turns it on, it should appear at once as a new column on the right with its header title and each entry's recorded source. The list must not be rebuilt, because that would collapse folders, drop the selection and invalidate rows other code still points at.

The catalogue model already takes a full set of columns through SetColumns. The existing test just above the new one checks that this is reported as a model reset, which empties the view's notion of rows and leaves a persistent index to a text cell invalid. That is fine at startup, but the main window's header menu now has an AddColumn path that adds one column to a live list. Going through SetColumns there would reset everything under the user. So the model needs AppendColumn, taking a column description (title, ColumnKind, alignment). It should wrap the change in beginInsertColumns/endInsertColumns at index columnCount(), for the root and probably for every parent that has children, since column count applies per parent in a tree.

The test should be the one that catches a mistake here. I run it under QAbstractItemModelTester in QtTest mode so any inconsistent signal fails it. It starts from TwoColumns with a QTreeView attached, and has a folder whose child carries a DateSource text of "exif". It holds a persistent index to that child, then appends the column.

It then checks four things. There is exactly one columnsInserted signal, whose first column argument is 2, and no reset. The model and the view's header both report three columns, so the view followed the insert. The persistent child index is still valid. Finally, the new cell reads "exif" and the header title reads "Date Source". QHeaderView has to be included for the header check.